The downloader now rejects files fetched over plain HTTP unless it is given the file's expected SHA-256. The network tests download from a local test site and need an easy way to supply that hash. Without it, their downloads are refused rather than exercising the paths they are meant to test.

The shared test support file already offers StartSite, SiteUrl, MakeContent and ReadLog. Tests build content with MakeContent and then download it from the local site. The downloader's parameters now carry strExpectedSha256 as a wide string of hex digits. A file with any byte received over plain HTTP is removed and reported as unverified when no hash is given. So every network test that downloads over HTTP must pass the hash of the content it served. Otherwise it fails for a reason unrelated to what it checks.

Other tests compute the digest inline with platform::CSha256, Update and FinishHex, and then convert it with Utf8ToWide. Repeating those three lines in each network test would be noisy. I will add a small helper, Sha256Of, next to MakeContent and declare it in the support header. It returns exactly the wide hex form the parameter expects. The support file needs to include platform/Sha256.h. The individual tests that use the helper still need a look.